The browse manager's source file has grown hard to work in. The event handler is one long chain of conditions: list notifications, alert keys, the locator entry field and button presses are all mixed together, and the same file also holds the toolbar target, the locator logic, the popup menu and the query dialog. Reading or changing any one of these means wading through all the others. I want the file reorganised so each concern is found and read on its own. Browse behaviour must stay exactly as it is: keys, buttons, locators, popup, query and toolbar.

Right now `BrowseManager::OnEvent` does everything in sequence. First it switches on events whose control is `list_`: new selection, the six scroll codes, and Accepted from a double click or Enter. Then it checks for the context-menu alert key with `usePopup`. Then it feeds list alert keys to `locatorKey`. Then it handles Accepted on the current locator's own entry control, which reads the control's value into the shadow and either filters or locates. Then it maps Insert, Ctrl+Enter, Delete and Shift+Enter alert keys to posted Accepted events. Finally it dispatches Accepted on the insert, change, delete, view, print, tool, query and select buttons. Branch after branch re-tests `event.code`, `event.control` or both, so it is hard to see which events reach which code.

I'll give `OnEvent` three routes. Events on `list_` that are not alert keys go to a list handler. Any alert key goes to an alert-key handler. Accepted with a nonzero control goes to a button handler. Everything else returns `Level::Done`. I checked this against the old fall-through. A list event whose code the switch doesn't handle used to break out and reach the later checks. Those checks need an alert key or an Accepted event, and Accepted on the list is already taken by the switch, so it always ended at Done, just as it will now. Alert keys on another control used to skip the list checks and go straight to the key-to-button mapping, and they still will. Accepted with control 0 used to fail the locator test, because the locator control must be nonzero, and then fail the button guard. It still returns Done.

The locator entry-field branch moves into the button path and is tried before the request buttons. That is its old place in the order. I'll pull it into its own `locatorEntry(int control)` so the button handler starts by asking it. In the button handler, print, tool, query and select turn into an else-if chain that ends in `kHandled`, with Done only when nothing matched. Each branch used to return `kHandled` separately, so the result is the same.

The larger bulk moves out of this file into separate sources: the `BrowseToolbarTarget` methods, `AddLocator`, `locator`, `locatorKey`, `locate`, `filterBy`, `buildPopup`, `askPopup` and `Query`. These are moves without rewriting. The `kShadowChars` cap, the no-case uppercasing, the last-page fallback in `locate`, and the Spanish popup item names all stay as they are. `typedCharacter` becomes a shared function next to `filteredLocatorExpression`, because `RegisterKeys` here still calls it and the moved locator code needs it too. I still need to confirm its declaration is visible here through the header that declares `filteredLocatorExpression`. With the space constant gone, the loop in `RegisterKeys` starts at `' '`, which is the same value. Once the locator code leaves, this file may no longer use `text::`, so I'll drop that include after checking `shownText` and the rest don't need it. The header gains the new private handler declarations.

One thing I am deliberately not changing is that the alert-key handler still tries the popup and the locator only when the control is `list_`, and applies the button key mapping for any control. That ordering matters. A list alert key that the locator doesn't consume, such as Ctrl+Enter, must still reach the mapping.

Tests should pin down the routing, not the new structure. The context-menu key on the list with `usePopup` opens the popup, and without `usePopup` it falls through. A printable key on the list with a step locator locates, and Backspace trims an incremental shadow. Insert, Ctrl+Enter, Delete and Shift+Enter post Accepted to their buttons, and an unmapped key returns Done. Accepted on the row posts to select while selecting and to change otherwise. Accepted on the locator control filters or locates before any button matching. `typedCharacter` should accept 32 through 126 and 160 through 255, and reject 127 and 159.